The end-to-end harness tests each create their working directory through a helper named `freshDir`. That name only says the directory is new. It does not say what the directory is for: a place where one game run reads its script and writes its dumps and screenshots. Give the helper a name that states this purpose so the tests read clearly, and keep every test's behaviour unchanged.

Every test in this file, including TitleRunEndsInTheTitleState…, TwoRunsWithTheSameSeed…, ScreenshotIsAnEightHundred… and BadStartsExit…, starts by calling `freshDir` with a short label. It then writes input scripts into that directory, passes it to `runGame`, and reads `s.json`, `mid.json` or `frame.png` back out of it. So the directory really is the game's working area for one run, and I want the helper's name to say that. I'm choosing `gameDir` over keeping the old name with a comment, because the call sites are where readers look.

The helper is probably defined in a shared test support header or source that these tests include. I still need to look at it and rename the declaration and definition there, and check whether any other test files call `freshDir` so that none are left broken. If the helper's body cleans and recreates the directory, that behaviour should stay as it is, since the replay test depends on two runs not seeing each other's leftovers. The labels passed in ("title", "replay", "screenshot", "bad") stay the same. No new test is needed. The existing ones passing unchanged after the rename is the check that nothing else moved.